The command-line tool can only talk to one board per run, through a single port. Users with several boards want to name several ports, or have the tool find boards automatically with `--port auto`. They also want a trace file and JSON output for scripts. Options that cannot make sense together must be refused up front, with a usage error, before any port is opened.

The options now hold a single Port string, and ResolveLinkSettings reads that string from the options. To drive several boards, the options need a list of ports plus flags for auto probing and --all. The port being resolved then has to be passed in explicitly. With these new forms, many combinations stop meaning a run. Examples: an empty item in a --ports list, the same port given twice across --port and --ports, `auto` mixed with a named port, --all without --port auto, and several ports, or --json, for a command that touches no board, such as ports or blocks. CommandUsesBoard is the natural test for that last case. Other refusals: --verify on verify itself, since it now means something for program and blocks only, and an empty --trace value. The empty --trace case mirrors the existing empty --port check, where an unset shell variable must not quietly fall back to a default.

I am adding usage_data rows for each of these. Each row expects exit status 64 and a distinctive fragment of the message, so the wording the parser must produce is pinned. The tests run against the paths /dev/a and /dev/b, and none of them needs real hardware.